The zoom test drives the Ansicht menu and today ignores whether the item was actually chosen. It also looks items up by their full text including the shortcut suffix, such as "\tStrg++". A renamed item or a changed shortcut can therefore pass unnoticed. The test should fail clearly when a menu item cannot be found, and it should name items by their visible label only.

In TheKeysAndTheMenuOfAnsicht, each menu step calls ts::ChooseMenuItem and throws away what it returns. If the item is missing, nothing is clicked. The later zoom and scroll checks may then fail far from the cause, or may happen to match and pass. ChooseMenuItem seems to return something that can be tested, since the shared fixture's new Menu helper already wraps it in ASSERT_TRUE. So I wrap each call in ASSERT_TRUE inside the step lambdas. Because ASSERT_TRUE only returns from the lambda, I need to check that the outer loop still stops or reports the failure properly.

The "Vergrößern\tStrg++" and "Originalgröße\tStrg+0" strings tie the test to how Qt joins the label and the shortcut into one text. Probably ChooseMenuItem now matches on the label alone. I should confirm that in the support code before I drop the suffixes. I leave the Strg key steps and their expected values unchanged, so the shortcuts themselves are still tested through the keyboard. I don't add the fixture's Menu helper here, because this test builds its steps as static lambdas without the fixture.